In run mode, clicking a set-point's label on a scheme does nothing today. An operator should be able to left-click a set-point label while the scheme runs and get the set-point dialog there, so the value can be adjusted live. While running, the variable's name must stay unchangeable.

Right now the scheme window hook in installSchemeEditing attaches the edit view and, when the view is new, wires its requests to the main window through connectEditRequests. Nothing listens for a canvas press in run mode, so set-point labels are inert while running. I'll add a per-form connection to TForm1::canvasPressed. It ignores everything unless the form is in run mode and the left button was pressed. It finds the variable under the press with variableLabelAt and acts only when that variable's slot is Slot_SetPoint. Then it opens showSetPointDialog next to the press, mapped to global coordinates. I'll declare it in this header with a forward declaration of TForm1.

The hook should connect it only when the view is new, like connectEditRequests, so a reused form never gets two connections and the dialog never opens twice. In run mode the dialog has to keep the name fixed: PeremName goes read-only and accept skips the rename, because lookups probably go through a name index while running. A test should press a set-point label in run mode. It should check that moving the bar sets the value and that HighLimit changes Node_End. It should also check that the name field is read-only.